The per-source resident memory figure exists only for the memory firewall, through its own benchmark. Nobody measures what each blocked source keeps resident on the nftables backend, even though the backend holds per-source records, rebuilds its rules and keeps removed nodes around for roll-back. I want the nftables benchmark to report resident memory per source under the same conditions: 65,536 sources and a few changes. That way growth across rebuilds shows up, and the two backends can be compared directly.

Today the nftables benchmark measures only the CPU time of join/leave and deletion against plain nft commands. The memory benchmark has its own private copy of the resident-size reading. Its resident() parses VmRSS and VmHWM from /proc/self/status, reset_peak() writes to clear_refs, and BM_ResidentPerSource lives there, tied to the memory firewall. I am moving the resident-size helpers into a shared header, resident_per_source.h, under the modbench namespace. The memory benchmark then uses modbench::resident and modbench::reset_peak, and the per-source measurement becomes one function, resident_per_source, that takes the backend name. Copying the measurement into this file instead would leave two versions to drift apart.

Here, BM_ResidentPerSource first checks refusal() the same way the other benchmarks do, so it skips with an error when nft is not usable. It then calls the shared function with "nftables". The arguments are sources and changes, at 65,536 and 3, for one iteration reported in milliseconds. Running several changes matters, because the cost this is meant to expose is freed generations staying resident across rebuilds. That is why the backend side also changes: Family records get their own pool, and settle() releases the compiled chain's spares as well. The benchmark has to confirm that the per-source figure stays flat over the changes instead of climbing with each rebuild. I also need to update the file's header comment to mention the new measurement.